Two spots in the note's accidental and key-spelling code read awkwardly. One branch exists only to hold a comment and has an empty body. One line computes the octave and the octave-line shift together in a long expression. The matching tests also repeat the same octave-line setup twice. Tidy these without changing what any note carries or spells.

In `carriedAccidental`, when the note is `indexed` and `index->keyOfWholeMeasure(key)` succeeds, the code runs an empty if-body with only a comment in it. Every other case goes to an `else if` that declares `staff` from `measure->staff()`. I want the flow to read as one decision. I'll fetch `staff` first, clear it to nullptr when the index already gives the key for the whole measure, and then use a plain `if (staff)`. The cases stay the same. One difference is that `measure->staff()` now also runs on the indexed path, so I should confirm `measure` is never null there. I also need to check that nothing later in the function comes to depend on `staff` now that it is in function scope. In `spellKey`, I'll pull the shift (`index->octaveShift(owner)` or `MnOctave::shiftAt(owner)`) into its own `shift` variable so the octave formula fits on one line.

The tests repeat the same block that builds an `MnOctave` (start on the second beat of the second measure, whole-note length, offset 6.0, given kind). I'll move it into one helper and call it from both places, and rewrap the long ternary for `amount`. The existing randomized comparisons between index and no-index results already cover this. They should pass without any change to what they expect, since the behaviour should be identical.